When a second skeletal animation is started on a 3D sprite while another is still playing, the switch is abrupt and the two do not hand over cleanly. The new animation should fade in over the old one during the configured transition time (Animate3D::setTransitionTime), blending the bone poses from the old animation toward the new one. When the fade is complete, the old animation should stop on its own. A transition time of zero should keep an immediate takeover. Without this, switching between animations makes the character visibly snap.

Animate3D already has a static transition time that can be read and set, but I need to check what actually happens when a second Animate3D runs on the same target. Probably each one writes its bone transforms independently, so whichever updates last wins. Nothing ramps the new one in, and nothing retires the old one. The fix is to track the Animate3D that is currently driving a sprite. When a new one starts on the same target while another is running, the new one records that it is fading in. Its blend weight should grow from zero to one over the transition time, and on each update it should mix its curves over the pose the old animation has already applied.

The timing has to match what the action system does. An interval action's first step is taken with no elapsed time, so the new animation contributes nothing on its first scheduler tick. The weight then increases by dt divided by the transition time. With 0.2 seconds and steps of 0.05, the weight is a quarter after the second tick and reaches one three ticks later. At that point the outgoing animation must be removed from the action manager, so the sprite ends up with a single running action. It would be simpler to stop the old animation as soon as the new one starts, but that is exactly the snap this work is meant to remove. Blending inside the outgoing animation is wrong as well, because the incoming one is the side that knows how far its fade has progressed.

There are a few edge cases. A transition time of zero, or less, must mean the new animation takes full weight immediately and the old one stops right away, so there is no division by zero. If the old animation has already finished, there is nothing to fade over. Stopping all actions must clear any bookkeeping about which animation is running or fading.

For the test, "lift" moves the root bone from y 10 to y 40 over one second, and a second animation holds the bone at y 100. After half a second of lift, y is 25. On the hold animation's first tick, y is lift's 26.5 with nothing from hold. On the next tick it is a quarter of the way from 28 toward 100, which is 46, and two actions are running. After three more ticks y is 100 and only one action remains. I also repeat the switch with a transition time of zero, and I restore the original transition time at the end.